Web tiles are large whenever the rendered picture has more than 256 colours. Shaded relief and blended layers almost always do, so almost every tile goes out as full RGB PNG. The tile server and the tile benchmark should produce noticeably smaller tiles for pictures that people only look at. They may do this by accepting a small, bounded colour loss, so no pixel channel moves far from its true value. Height maps and other images whose pixel values are data must stay exactly lossless. The benchmark should report how much colour error the tiles carry.

Today encode_png checks the image size and calls palette_of. If the image has at most 256 colours, it writes palette indices with a PLTE. Otherwise it writes RGB, filtering each row and deflating at the given level. The tile server calls this with kTilePngLevel. A rendered map tile nearly always has more colours than that, so it falls to three bytes a pixel. There is no way to trade a little colour accuracy for size, and encode_png cannot gain one, because its callers include height maps, where any change to a value is a wrong answer.

So I keep encode_png as it is and add a second entry point, encode_picture_png, for pictures meant to be looked at. It tries palette_of first, so a picture with few colours stays lossless. If that fails, it asks reduce_colours (median cut, living in colour_reduce.cpp) for at most 256 colours, the indices, and a PaletteError giving the largest channel difference and the mean. It takes the reduced palette only when error->max is at most max_error. Otherwise it resets the error to zero and writes RGB. After the rejected attempt, plte and indices still hold the reduced palette, but the RGB path ignores them. Because error->max is never negative, a max_error of -1 means lossless only, and the benchmark accepts it through ORVEX_BENCH_MAX_ERROR. The error pointer is optional, so callers that don't care can pass nothing. I also fold the size check into a helper that additionally requires pixels.size() to equal width times height, since both paths index the buffer by that product.

To avoid duplicating the chunk writing, I move everything after the palette decision into an assemble helper. It takes the indexed flag, the PLTE and the indices, and keeps its own thread_local row buffer. Each entry point keeps its own thread_local indices, so a thread making tile after tile still reuses memory. Beyond this file, the header needs PaletteError, reduce_colours, encode_picture_png and a kTileMaxColourError bound of 32. The tile server switches to the new call, and the benchmark reads ORVEX_BENCH_MAX_ERROR and prints the per-tile and overall colour error.

Tests should pin down several things. A picture with few colours still produces colour type 3 with identical pixels and zero error. A picture with many colours and a bound of -1 stays RGB and lossless. A gradient with a generous bound becomes a palette whose decoded pixels lie within the reported max of the original. encode_png itself must never reduce. The old palette-and-RGB test probably belongs next to these new ones.